Every keystroke in the answer table repaints the grid and a handful of value labels, and the response feels sluggish. Most of that time goes into drawing the current cell's highlight frame and into laying out the numbers that change at each key. Keystrokes should feel immediate. The result must look the same as now: the current cell keeps a frame two pixels deep on all four sides in the highlight colour, with the cell's own background showing inside it.

In CurrentCellDelegate::paint, the current cell gets its frame from a QPen two pixels wide, stroking option.rect adjusted inward by one. A wide pen makes Qt build a stroke path on every paint, and that happens on every key. Filling four two-pixel rectangles along the edges covers the same pixels: the outer pixel and the one next to it on each side. The corners are filled twice, which only matters if the highlight colour has alpha, and it is probably opaque. There is no longer any need to save and restore the painter, because no pen changes. A test should grab the viewport and check, on the middle of each side, that the edge pixel and the next pixel inward are the highlight colour, and that three pixels in is the cell's background.

The other cost is in the laidOut_ cache. A text it has not seen yet is prepared with full shaping. The counts that change at each key are almost always new texts, so each one pays that cost. I will prepare texts made only of digits, '.', ',' and '-' with a copy of the font set to PreferNoShaping. Other texts keep the normal font, so scripts that need shaping still get it. That is why I don't set the strategy on the grid's font as a whole. The cache key stays as it is. An empty string also counts as a number, which does no harm. The value labels and the notes elsewhere need the same strategy, set in a way that still inherits the window's font. The notes' style sheet has to become a palette colour so they keep following that font.